When the data folder is moved away while the launcher runs, a later start does not find that launcher. This happens during a backup, and a restore may then put a copy where the folder was. The running launcher keeps working by the folder's path, but a new start on that path makes a fresh folder there (or finds the copy), gets a different identity, and goes on as a second launcher. A start on the path of a running launcher should bring that launcher forward and exit. A start on the moved folder should do the same.

Today `LauncherInstance::claim` makes sure the data directory exists, then takes its `directory_identity`. It uses that identity both to claim a channel name and to ask any holder to come to the front. After that it takes the lock on the directory. The listener thread serves one listening socket. `serve` polls it alongside a stop eventfd. Each accepted connection from the same effective uid calls `come_to_front`. All of this is keyed on the folder, not on where the folder sits.

That key is the problem. When a backup renames the data folder, the running launcher still holds its channel and its lock, but both belong to the folder that moved. A start on the original path makes a new folder there, or finds a restored copy. Its identity differs, so it meets neither the channel nor the lock, and it becomes a second launcher on a path the first is still writing to. Nothing tells a start on a path that a launcher is working by that path.

My plan is for each launcher to claim a second channel name, keyed on the data directory's path, next to the one keyed on the folder. In claim, the folder key is tried first, as it is now, so a start that meets the running launcher through the folder still touches nothing on disk. If no launcher of ours holds the folder name, the path key is claimed the same way. If one of ours holds that, it is asked to come to the front and claim returns empty. If the lock is then busy, both freshly claimed listening sockets are dropped before asking on the folder's unasked names. The unguarded check stays on the folder channel and the lock. Without a free path name, the folder's guards still hold, so failing to get one is no reason to refuse. The launcher keeps both listening fds, so the constructor gains a third UniqueFd. The early return for an uncreatable directory passes three invalid fds.

I'd rather not replace the folder key with the path key. The folder key is what follows the folder when it is moved or reached through a symlink: a start on the backup location must still meet the launcher holding it. Only the path key catches a new folder on the old path, so both are needed. In `serve`, I move the stop fd to the first slot and loop over the rest with `std::span(...).subspan(1)`, accepting on whichever socket is ready. Either listening socket may be invalid, so `listen` runs when at least one is valid. The path socket's fd may be -1, and poll skips negative fds, so `serve` doesn't need a special case. `claim_channel`, `ask_to_come_to_front` and `channel_name` now take a key rather than an identity. That means `folder_key` and `path_key` have to exist where those live. Callers in tests that build channel names from an identity must wrap it with `folder_key`.

On edge cases: a path key taken before the move still names the new folder on that path, so a new folder or a restored copy there hands over. A start on the backup location goes through the folder key. After the first launcher exits, its names are released, so a start on the path claims normally. The deadline stays single across both claims.

For tests, the existing future-based listener only allows one request, so I want a small counter with a condition variable that waits for a given count. The unit test should claim, listen, and rename the folder away. A claim on the old path should then fail and raise one request, and a claim on the backup should fail and raise a second. After the first instance is reset, a claim on the path should succeed. An end-to-end test should cover a folder moved away, and a folder moved with a copy put in its place, checking that the second start hands over and the first window comes forward.